When the patcher receives "resolveconflicts", there is no window that lists a dependency list or shows a collective's conflicts, so the message cannot find the class it needs. The wanted outcome is that those windows exist and are registered with the dependency-list class, so that "resolveconflicts" reliably finds them.

Today dependencylist_initclass builds the list class, adds its methods such as "makefolder", registers it in the nobox namespace and stores it in s_listclass. Nothing registers any window class there. A patcher's "resolveconflicts" needs such a window class, and it probably has nothing to instantiate unless that class was registered earlier. The simplest fix is to register the windows from the same init that registers the list. I will call dependencies_initclass at the end, from a new dependencies_window header, so the class exists whenever the list class does. The alternative is a separate init call from the patcher's startup, which would add one more place that has to remember the ordering.

The window code needs per-entry versions: the entry's own date, and the disk path, date and size that merge preparation found. xpcentry_getversions supplies these and reports zeros when an entry has no merge record. The data-view helpers and the table-driven attribute setup move out of the tap viewer into shared declarations, so the new window can reuse dv_long, dv_color and add_class_attrs. A test should pin down that after dependencylist_initclass, "resolveconflicts" opens its window. It should also cover an entry without a disk file, which must show path 0, date 0 and size 0.